The Windows code opens a folder only to read its identity and final path with the same CreateFileA call in two places: the folder guard naming and the in-its-folder check. The two copies can drift. The folder guard names also sit in the general file-identity header. Both should be tidied so each part has one home.

Today FolderGuardNamesOf opens the folder with CreateFileA, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. CheckIsInItsFolder opens its folder with exactly the same arguments. The FolderGuardNames struct and FolderGuardNamesOf are declared in file_identity_win32.h, whose top comment even mentions the guard test program. I will put one inline OpenFolderForIdentity(name) in file_identity_win32.h, next to IdentityOf and FinalPathOf, since it opens a folder for exactly their use. Both callers will use it. The folder guard declarations move to their own header, folder_guard_names_win32.h, which this file includes as well and the guard test program includes instead. The identity header's comment changes to match. The opened handle still must not keep anyone out, because the folder is only probed. Behaviour should be unchanged: the open failing still returns LastSystemError. Existing guard-name tests should pass as before. The new header probably still needs a look to confirm it declares the struct with the same byIdentity and byPath fields.